The receive box now keeps text-mode data as the CP932 bytes that arrived instead of as decoded UTF-16, and positions in text mode count bytes, with a double-byte character taking two. Find next and find previous in received text still assume positions and match lengths count characters, so they would land on the wrong places, highlight the wrong span, or match inside a character. Searching text must keep working on the byte store: matches start on real character boundaries, highlights cover the whole match, and stepping through many matches stays cheap in a large log.

Today `ReceiveSearch::next` and `previous` in text mode build a `blockSearch<char16_t>` over `store.textSpan`, with the pattern taken as a span of UTF-16 units. `matchLength` returns `m_text.size()` for text. Backward search lives inside the block searcher as a member: it takes windows of `kBackwardWindow` from the end and runs forward search inside each one, keeping the last hit. All of this assumes the store holds UTF-16 units and that one position is one character.

That is no longer true. The store keeps CP932 bytes in `m_bytes`, `textSpan` no longer exists, and a position is a byte offset. I could encode the pattern to CP932 and search the bytes with the existing block searcher. But CP932 trail bytes overlap the ASCII range, so a byte match can begin on the second half of a double-byte character and report a match that is not really in the text. A match's byte length also depends on which characters it covers, so a fixed length cannot say where a match ends. I will decode instead and compare QStrings, mapping hits back to byte positions through the store's `characterStart` and `advance`.

For forward search I decode windows that begin at `characterStart(from)`. The first window is small, 256 bytes or twice the reach if that is larger, and each later one doubles up to `kBackwardWindow`. That way finding the next of many close matches costs roughly the bytes between them rather than a whole large window. Each window decodes `reach` extra bytes past its end so that a match straddling the edge is still seen. The reach is twice the pattern length, since a character is at most two bytes. Only matches starting before `windowEnd` and before `before` count, and the next window starts at `characterStart(windowEnd)`. Converting a string index to a byte position uses `advance` from the previous hit, so I never re-walk the window from its start. Because the window may begin before `from`, hits below `from` are skipped. Backward search is the same window-from-the-end walk as before, so I will lift it into a free `searchBackward` template and use it for both the block searcher and the text searcher.

Match ends change too. `matchLength` becomes `matchEnd(store, at)`, which for text is `store.advance(at, m_text.size())`, and a separate `reach` gives an upper bound in bytes for callers that need a margin. Whatever used `matchLength`, probably highlighting and `count`, needs updating and a look. This relies on each CP932 character decoding to exactly one QChar, which I believe holds, and `advance` has to agree with how `text()` decodes.

Edge cases to keep in mind: `from` landing in the middle of a character, a match ending exactly at `before`, matches near the store's end where the extra decoded margin gets clamped to the size, and hex groups appended into text mode, which are stored as Latin-1 bytes and still search normally. The empty-pattern and wrong-mode guards stay as they are. The searcher holds the pattern by reference, which is fine because it only lives for the call.

Tests should check that a Japanese pattern is found at the right byte position and that its end covers two bytes per double-byte character. An ASCII pattern equal to some character's trail byte must not match inside that character. Matches lying across window edges and across 4096-byte page boundaries must be found. `previous` called from a mid-character position should work, and stepping through many matches with `next` and `previous` should agree with each other.